On Unix, opening a port by a bare name with no folder in it, such as a Ports.ini note or a stray word, that matches a file in the working folder is reported as "not found". That is misleading. The name does refer to something that exists, just not a serial port. Users should be told it is not a serial port, so they fix the setting instead of hunting for a missing device.

Today, when QtSerialPort::open fails, ClassifyOpenFailure looks at the error and at systemLocation() to decide the status. A name without a slash is taken as a device under /dev, so a name like "notes" fails there and comes back as NotFound. But if a file of that name sits in the working folder, the user meant that file, and the honest answer is NotSerialPort. I only adjust the status afterwards, and only when three things hold: the status is NotFound, name_ has no '/', and std::filesystem::exists(name_) is true.

I use the error_code overload of exists so a failed filesystem check cannot throw. The adjustment runs before the Busy and PermissionDenied branches, which it does not affect. It is guarded with #ifndef _WIN32, because COM names do not map to /dev paths. Names that contain a slash keep their classification. A test should pin this down: a bare name that matches a working-folder file gives NotSerialPort, while a bare name with no such file still gives NotFound.